The state the program keeps for its whole run, beyond any single game, is scattered across loose globals such as the autopilot's ignore chance and the quit dialog's open flag. That makes it hard to see, compare or reset as a whole. Group it by subsystem so that each subsystem's program-lifetime state can be reset and compared in one step. Then update this playthrough test to read and set the grouped state.

This test reaches two program-lifetime globals directly. The AutopilotTakesEveryHit guard zeroes g_autoplayIgnoreChance in its constructor and puts back kAutoplayIgnoreChance in its destructor, so a demo's autopilot loses a ship. The playthrough waits on g_quitProgramDialogOpen after ESC. Both globals are being folded into per-subsystem structs. The autopilot chance moves into g_collisionsForProgram, next to the impact sound times, and that struct has a defaulted operator== and a reset function. The quit flag moves into g_dialogsForProgram. So the loose names no longer exist, and this file has to follow.

Semantics stay the same. The guard still sets the chance to 0 and restores the constant, and the struct's default is that same constant, so a reset agrees with the restore. The ESC wait still checks for a nonzero quit flag within 20 frames. I keep the RAII guard rather than calling the reset function, because a reset would also clear impactSoundTimes. Other tests touch the same fields: the fuzzer's PlayToTheEnd, the collision tests, and the title and front-end tests. Any remaining references to the old names need a look.